When a companion tool (join, edit or conversion program) cannot be started, the user gets no translated message saying which program is missing and where it was looked for. Every shipped language file needs a new Strings text for this, with places for the program's name and its folder, so the failure is understandable in any language.

The main window is gaining a part that binds the join, edit and conversion tool buttons, their menu items, Help, Home page and About. A tool button whose program cannot be started needs a message. That message should come from the language files, like every other user-facing string, and not be hard-coded in English. So each shipped language file gets a ToolNotFound entry in [Strings]. It carries two placeholders, %1 for the program and %2 for its folder, so that each language can place them where its grammar wants them.

The shipped-languages test already checks that every key has a text in every file, and that the key list covers the text sections with a fixed count. Adding one key to [Strings] moves its share from 11 to 12 and the total from 87 to 88. I also want the test to fail if a translator drops either placeholder. Otherwise the message would lose the name or the folder without anyone noticing. So I check that ToolNotFound contains %1 and %2 in each file. This sits next to the existing check that the Copyright text keeps its [xxx] marker.